When a movie plays to its end and the session stops, the clock jumps back to zero and the picture shows the first frame. The movie should instead rest on its last frame and read its full duration. A later start without a position should still play from the beginning.

Today DoStop in the session core sets the clock to 0 and, unless a seek is queued, shows position 0. A stop that follows MEEndOfPresentation therefore throws away the end position, so the UI snaps to frame 0 and the track value no longer matches the duration. I will freeze the clock where it is and show the frozen time instead. A bare Start with no position already goes back to the beginning, so that behaviour does not need to change. I leave the rest of DoStop alone, including pausing audio and marking the audio seek pending.

This test should pin down three things. After Stop, ClockTime equals the duration. ShownIndex stays at 9, the last frame. Starting again still reaches a second MEEndOfPresentation. The player side also needs attention, because a seek from Stopped used to play on. A step or drag after the end should instead show its frame and rest paused. Only the stop inside a rate-direction restart should play on.